Row-24 messages in the open, lock and printer wait loops are written over whatever was already on that row. Leftover text shows through, so the "Neuspješno otvaranje", lock-wait and "PISAČ NIJE UKLJUČEN" notices can read as garbled. Each message should appear on a clean bottom line.

Today openLoop writes its failure notice at row 24, column 0, and then appends the path at the cursor. PISAC_SPOJ writes its countdown from column 20. lockLoop centres its text on row 24 with SREDINA. None of them blanks the row first. Anything longer that was there before, such as the licence name that writeTitle puts at column 55 or an earlier message, stays visible beside or behind the new text.

The screens module now provides clearRow, which fills the row with spaces in the standard colour, and rowMessage, which blanks the row and then centres text on it. For lockLoop I replace SREDINA with rowMessage. For openLoop and the printer loop the text is not centred, so I call clearRow(24) before the existing say calls. The printer countdown repeats each pass, and clearing every time is harmless. In lockLoop the colour is whatever is current, while clearRow uses the standard attribute. The existing restoreAll calls still bring the screen back afterwards. A test should pre-fill row 24 with text and check that nothing of it remains outside the new message.